Some bill kinds need windows of their own that behave a little differently from the shared entry and posted windows. Today every kind gets exactly the shared ones, the code box always shows the purchase-price hint, and nothing in the entry window lets a kind act once a bill is posted. There are also two gaps in the shared windows. When recalculating finds a valid party code, the party's name, contact and address are not filled in the way leaving the code box fills them. In the posted view, Enter in the date box goes nowhere instead of moving on to 摘要.

Right now `openEntryWindow` always builds an `EntryWindow` and `openPostedView` always builds a `PostedView`, with `fromHistory` worked out from `frmain->pickCode == 99`. A kind that needs different behaviour has no way in. I'll give `DocDesc` two optional factories, `makeEntryWindow` and `makePostedView`, both taking the description and the owner and returning a `QWidget*`. When a factory is unset, the open functions fall back to the shared window exactly as they do now. The result is cast to `DocumentWindow*` so both arms of the choice share a type. That cast is only sound if every factory builds on the shared classes, so I'll say so in the comment. The posted-view factory is not handed `fromHistory`, so a kind that cares probably has to read `frmain` itself.

The code box hint is a fixed string in the `EntryWindow` constructor, and it talks about the default purchase price. That is wrong for kinds that price differently. I'll move it into `Texts` as `codeHint`, with the current wording as its default, so existing kinds show exactly what they show today.

For posting, `ToolButton4Click` sets `posted_` and closes. I'll add a `posted()` hook that runs after a successful post and before `close()`. A subclass can then react while the window is still alive. On a refused post the hook must not run. The data-side counterpart, the new `afterEffects` inside the post and reverse transactions, lives elsewhere; the window hook is only for UI work.

`recalcBill` pads the party code and calls `findParty`, but it throws the result away and only shows `notFound` when the lookup fails. So a code typed into Edit2 and recalculated without leaving the box leaves the name and contact stale. I'll use the returned `Party` to set Edit3 and Edit4, and Edit9 from `addr` only when `party.addressIntoRemark` is set, which mirrors what leaving the code box does. I could call the leave handler itself instead, but it may do more than fill boxes or repeat the message, so filling the three boxes directly seems safer. In `PostedView`, Edit6 has no Enter handling. I'll connect `returnPressed` to focus Edit9, but only when both boxes exist, since not every kind's posted boxes include both.

Tests should check several things. A found code fills name and contact, and fills the address into the remark only under `addressIntoRemark`. An unknown code still shows the not-found message. The default hint text is unchanged. Kinds without factories still open the shared windows. The posted hook fires once, and only on success. Enter in the posted date box lands focus in 摘要.